The simulation's fault injection only kills players, hangs the speech engine, makes files disappear and moves the clock. Two real-world troubles are never exercised: a song whose length in the list is absurd while the file is normal, and a named pipe cued where a song should be, which hangs whatever opens it. The soak run should inject both, so the station is shown to survive them.

Today injectFault draws one uniform number and picks a fault by thresholds: below 0.5 a player is killed, below 0.65 the speech engine hangs, below 0.85 files go missing for hours, below 0.925 the clock goes back an hour, and otherwise comes the remaining branch, which the header comment describes as the clock going forward ten minutes. I add two new outcomes and narrow the existing bands to make room: 0.4, 0.52, 0.7, 0.76, then 0.86 for the absurd length and 0.92 for the pipe. The header comment in Simulation changes to describe all of them.

For the absurd length, I write a huge duration into the list. Because lengthOf trusts the list for entries, I keep the real length in m_trueLengths, which lengthOf checks first, so the simulated player still finishes at the true time. I have to record lengthOf(path) before overwriting the duration, and I skip the fault when the library is empty. For the pipe, I create a QTemporaryDir lazily, held in a unique_ptr so it is cleaned up with the simulation. Inside it I mkfifo a fresh numbered name and insert it at the front of the cue list, and I report only when creation succeeds. A test should confirm that a seeded run hits both faults and that the longest silence stays bounded.